The artwork cache test expects the cache under the local per-user data folder on every platform. On Windows, Qt puts application data in the roaming folder, so the test fails there. The test should expect the folder Qt actually uses on each platform.

At present, LivesInThePerUserDataFolder compares artworkCacheDirectory() with "Кеструн/artwork" under m_folders.local(). That matches Qt's application data location on Linux, where it follows the data folder. On Windows, Qt resolves application data to the roaming profile folder, so the expected path is wrong there, even though the code under test behaves correctly. The same Windows effort is probably fixing other tests in a similar way, such as the separator and XDG_DATA_HOME handling in the tools tests.

I do not want to change artworkCacheDirectory() itself. The cache follows Qt, and the test should state what Qt does. So I pick m_folders.roaming() under _WIN32 and m_folders.local() otherwise. I add a comment explaining that this split mirrors Qt's application data location. The second check, the "6756943388.png" file name, is platform-neutral and stays as it is. Both paths are built the same way through QDir::filePath, so separators should match on both platforms.